When a rename in the confirmation pass fails, the row shows only the word "Failed" and gives no reason. The user cannot tell a name clash from a permissions problem or a missing file. Each failed row should also carry the system's reason for the failure.

Today the RenameInFolder callback returns only a bool. renameRows writes a result word into each ConfirmRow, such as kResultFailed, so the cause of a failure is lost. The rename is done without ever replacing a file, so name clashes are probably a common failure, and the user has no way to tell those apart from other errors. The platform's errno already holds the reason. I'll document that a false return leaves errno meaningful, and have renameRows read errno right after a failing call and store it in the row. I prefer this to changing the callback's signature to return an error code, because the existing callers keep their signature.

The risk is that errno gets overwritten between the failing call and the point where it is read. Any logging or allocation in between could clobber it, so renameRows must capture it immediately. Each RenameInFolder implementation must also make sure errno is set on every false path, including its own checks that never reach the system call.

Several other parts still need work. ConfirmRow needs a field for the error, and whatever renders the rows should show it, probably as text from strerror. Tests should use a fake rename that sets errno to a chosen value and returns false, then check that the row stores that exact value next to kResultFailed. They should also check that successful rows store no error.